The print preview only works by reaching back into the main window that happens to be open. When that window isn't found, the title and lines are silently skipped. The printout should show exactly the card it was opened for, with no lookup of the main window. On leaving, it should return to whoever opened it.

Today PrintPreview takes only the session. In Form_Load, CopyMainWindowCard finds the main window through Forms::Find and reads shownTitle and shownTextLines. Each read is wrapped in ResumeNext, so a missing main window raises a UserError that is swallowed, and the list ends up with just the two blank lines. leave() also hard-codes its return path: it shows MainWindow through Forms::Show and then unloads itself. That couples the preview to one caller and to a global window registry.

I'll pass the title and text lines into the constructor and keep them as members. ShowCardLines then lists them directly, and the ResumeNext wrapping is no longer needed. leave() becomes the generic Leave(). MainWindow::printShownCard opens the preview with Text1 and List1's items and connects finished to comeBack, so shownTitle and shownTextLines can go. The timing harness has to build the preview itself from the main window's controls. A test should check that the preview's first list holds the title, two blanks, then the lines in order, and that leaving brings the opener back.